The info command reports model-space extents, but when the drawing walk stops at its visit limit, the numbers silently cover only part of the drawing. Users should be told when the extents are incomplete, in both JSON and text output, so they don't trust a partial box.

Today info_json writes extents_json(model_space_extents(d)) and nothing more. The Extents struct is gaining a cut flag, set when the walk stops at kMaxVisits. I want to compute the extents once, keep them in a local, and write both the box and an "extents_complete" field that is the negation of cut. I name the field for completeness rather than exposing "cut" because a true value reading as good is clearer for JSON consumers.

In print_text I add a line under the extents when extents_complete is false. It says the box covers only the first kMaxVisits drawables, with inserts counted through their blocks, and matches the warning render now gives. kMaxVisits is probably a long, so %ld fits, but that is worth checking. The field is always written, so calling get<bool> is fine. A test should pin down that a drawing past the limit reports extents_complete false and a small one reports true.